When a system such as the pendulum has no exact solution, its convergence study should say clearly what its errors are and what measures them. The whole study's notes should first state that errors are in the maximum norm, then name the reference solution and its accuracy. Each component's study, which may be read alone, should likewise say whose errors it shows, then give that same reference note.

The single-equation and system problems are being folded into one template, ConvergenceProblemOf, with measurableError on both. That is a good time to make sure a system's notes match what one equation gets. When one reads a component's table alone, it has to say that these are y1's (or y2's) errors at x1, not the maximum norm. Where there is no exact value, it must also carry the note about the reference: the Boost.Odeint Dormand-Prince method, its accuracy of about 3.61E-12, and the marking of orders from errors below ten times that. Probably the component studies today drop the reference note, or give the notes in a different order, so that still needs a look in studyProblem.

The order is what I want to fix: first whose errors, then which reference measures them. I'll test it on pendulum() with 4 doublings. The test checks notes[0] and notes[1] of the study exactly against the maximum-norm sentence and the reference text. For each of the two components, it checks notes[0] for the "alone" sentence and notes[1] for the same reference text. It uses ASSERT on the sizes first so that indexing stays in bounds.